Passing `--material-file /dev/zero` (or a pipe, or some other device) makes the program read forever. A huge material file is read into memory whole. Both should be refused at once, with one clear Czech message and the usual calculation-error exit code. The limit is regular files of at most 1 MiB. An empty file name should also give only the normal "cannot read" line.

Separately, users want a way to see Qt's own diagnostic messages on standard error. Every command should accept `--verbose` for this, and it should be listed among the common options in the main help.

Today `materialFile` opens the path with `QFile` and calls `readAll()`. Nothing checks what the path is. A character device like `/dev/zero` never reaches end-of-file, so the read never finishes. A big regular file is loaded completely before `dataFromJson` even looks at it. An empty path goes straight to `open`, and Qt probably prints its own warning next to our message. That breaks the one-line error the tests expect.

I'll check the path first with `QFileInfo`. An empty or missing path gets the existing "nelze číst" text. A path that is not a regular file gets "není obyčejný soubor." A size above a new limit of 1 MiB gets "je větší než 1 MiB." All of these throw `Failure` with `CalculationError`, like the existing open failure. The size check alone is not enough, because the file can grow between the check and the read. So I also replace `readAll` with `read(MaxMaterialFile + 1)` and refuse the file if more than the limit comes back. That keeps the read bounded in every case.

For `--verbose`, `parse` has to accept it as a flag for every command, the same way it treats `--help`. The main help text gets a matching line. Whatever routes Qt's messages to stderr is probably handled in the message-handler setup, which I still need to check. The existing usage test uses `--verbose` as its example of an unknown option, so it needs a different name, such as `--loud`.

The tests should pin down:
- `/dev/zero` gives exit code 2 and exactly the "not a regular file" line.
- A file of 1 MiB plus one byte gives exit code 2 and ends with the size message.
- An empty material file name produces a single message line.